The COM apartment guard used around the elevated launch is private to that one source file, so any other cleanup code that needs a single-threaded apartment for a shell call has to write its own copy. I want one shared version in the cleanup code that every caller can reuse. I also want the comment at the launch call to say clearly why the call waits out the consent prompt and why that is acceptable.

Right now launch_elevated_hidden defines ComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, records whether that succeeded, and calls CoUninitialize only in that case. A thread already in another apartment gets RPC_E_CHANGED_MODE and is left as it was. The class is correct. The problem is that nothing else can use it, and other cleanup paths that call into the shell probably need the same thing. I'll move it unchanged, including the deleted copy operations and the SUCCEEDED check, into its own cleanup header. Then this file includes cleanup/com_apartment.hpp in place of objbase.h and drops the local definition. The name stays ComApartment, so the `const ComApartment apartment;` line keeps working. I still need to check whether the new header should include objbase.h itself, and whether its implementation goes in a separate source that the build has to list.

The rationale that sat above the class ("the shell may hand the verb to a COM handler") moves into the fMask comment, so the reason for the apartment stays next to where it is used. I'll also state the consequence of SEE_MASK_NOASYNC: because the apartment ends right after the call, the call blocks through the consent prompt. That is fine because the function runs on the work thread. I should confirm every caller really does run there. A test should pin down the balancing: a thread already in a multithreaded apartment must stay initialized after the guard goes out of scope, and a fresh thread must be uninitialized afterwards.